The editor stress host is tied to Win32. It loads the plug-in with LoadLibrary and GetProcAddress, creates and destroys its own top-level and child windows with CreateWindowEx, and checks the UI thread with GetCurrentThreadId. Because of this the stress run can only be built and run on Windows, under wine. We want the same stress run to drive the plug-in on the X11 build too. Its behaviour should stay the same on both platforms: the same effect lifecycle, the same editor open/close sequence, the same edit ledger and the same re-entry rules.

Today StressHost owns everything platform-specific. Its constructor registers two window classes with DefWindowProcW, creates one visible top-level window for the whole run, and records the UI thread as a DWORD from GetCurrentThreadId. The comment there explains that destroying top-level windows is slow under wine without a window manager. load() calls LoadLibraryA and GetProcAddress for VSTPluginMain. ensureHostWindow() asks the effect for its rect through effEditGetRect, falling back to 642 by 120, and creates a WS_CHILD host window under the top window. openEditor() passes that HWND to effEditOpen and then calls editorWindow(), which remembers the host window's first child as the editor window. The destructor frees the windows and the library by hand.

The need is portability, so the window handling has to move behind an interface. I'm pulling it out into a HostWindow object that StressHost receives by reference and does not own. The top-level window then outlives any single host, and the per-platform code for creating, destroying and capturing windows lives in one place. StressHost keeps only the policy. It still asks the effect for its rect, hands the size to windows.ensure(w, h), and passes the void* parent it gets back to effEditOpen. destroyHostWindow() becomes a call to windows.destroy(). I could have put #ifdefs inside StressHost, but then the class would keep mixing two window systems, and the checks in the capture code, which already live elsewhere, need the same window object. A shared reference is the cleaner split. The host exposes it through window().

For the library I'll reuse vsthost::PluginLibrary instead of writing another loader. open(path, error) gives a readable message, which I print with "error: " in front before returning false. symbol() replaces GetProcAddress, and module() now returns the opaque handle() as void*. The destructor no longer calls FreeLibrary. The member is destroyed after the body runs, and destroyEffect() still runs first, so the effect is gone before the library unloads. That order matters, and member destruction keeps it.

The thread check moves to std::thread::id and std::this_thread::get_id(). The rule that re-entry happens only on the UI thread stays exactly as it was. In the same spirit, AudioThread's Sleep(1) becomes sleep_for of one millisecond.

A few edge cases need care. ensureHostWindow() used to return early when a live host window already existed. Now that reuse has to happen inside HostWindow::ensure, and I need to check that it reuses rather than stacking windows. openEditor() no longer records the editor's child window. Any caller of topWindow(), hostWindow() or editorWindow() must switch to HostWindow, and so must the capture code: captureWindow, pluginWindows and pluginClassRegistered go away from the capture header. The stress driver's main has to construct a HostWindow, probably before the StressHost, and pass it in. The CMake sources per platform need a look too.

For tests, running the stress run on X11 will reach drawing paths that wine never did. The Cairo drawImage change that clips the source rectangle to the image belongs with this work. Its test should pin down that only the part of the source lying on the image is drawn, at the matching destination, for offsets that are far off, half off, or at INT_MAX and INT_MIN, at scales 1, 1.5 and 2. For the host itself, one seed on each platform should give the same ledger results and re-entry results as before.